The pose correction sometimes shifts the robot when nothing has drifted. Suppose a wall is mapped slightly nearer or farther than the sonar hears it. The matcher then reads that range bias as a shift along the beams, and the smoother passes it on if the blocks agree. A shift should only be applied when echoes from beams facing both ways along it back the match up.

Today matchScan reports only how many echoes support the best correction (support), not which way their beams pointed. MatchSmoother then passes on a shift once every block is firm, heard from elsewhere, and past DEAD_MM along the mean direction. A range bias moves each echo along its own beam. If every supporting echo comes from beams facing one way, that looks just like a shift, and nothing in the current result can tell the two apart. Only echoes from opposite-facing beams can do that, because a bias pushes them in opposite directions while a shift moves them together.

So I give MatchResult a histogram of supporting echoes by beam heading, in FACING_SECTORS sectors counted anticlockwise from x. I also add echoesFacing to count the supporting echoes in sectors whose centres lie within 60 degrees of a unit vector. The scorer's countAtLeast fills the histogram while it counts support. The smoother keeps each match's histogram, sums it per block, and requires enough echoes both ways along the mean shift. A cruder option would be a total support threshold, but that cannot catch the one-sided case. Turns are left alone; this guard is only about shifts. The test should feed one-sided echoes with a shift that would otherwise pass and expect dx 0 while the turn still goes through. Existing cases need both-way echoes added so they keep passing.